The precision-trace program in the bench prints every frame of every method in hex. It covers only the default shot and the vertical fall, both at 60 frames a second, and it cannot tell us where float and double actually part ways. What is wanted is a third flight: a drag-dominated shot flown at long frames, where step sizes come from the error estimate and the precisions round differently. The program should also stop reaching into the library's global simulation state for the linked double driver's output, since the bench's linked driver no longer works through that state.

Right now the trace loops over `bench::defaultShot(10.0)` and `bench::verticalFall(10.0)` at exponents -3, -6 and -9. It runs three paths: advanceSimDouble plus getSimStateDouble through the loaded library, r4_rkf45 on host arrays, and the linked double driver. The protocol assumes 60 fps in two places. The double path passes `bench::kFrameSeconds`. The float path forms its target as `k / 60.0`. At 60 fps most steps are clipped to the frame boundary, so the traces mostly agree, and the interesting divergence never shows up.

The bench now has `bench::dragDominated(seconds, framesPerSecond)`, a light, fast sphere built from the host programs' shot. At 2 frames a second nearly every step size comes from 0.9 / q^0.2, where float and double round differently. That is the case I want traced. I'll add it to the shot list as `dragDominated(10.0, 2.0)`. Both frame-length assumptions then have to come from the shot: `shot.frameSeconds()` for the double protocol and `k / shot.framesPerSecond` for the float target. Otherwise the new shot would be driven at the wrong frame length while its frame count comes from 2 fps. Its frame count is `lround(10 * 2)`, which is 20.

The linked double driver in the flights file is being rebuilt. The old `LinkedDouble` wrote into `skelvane::simState` with counted rhs pointers. The new version is a template instantiation on the bench's own saved state, wrapping the model in a counting functor. So reading `skelvane::simState.t`, `.y` and `.yp` after `linked->frame()` would now read stale or unrelated state. The trace should ask the method itself through `time()`, `state()` and `derivative()`. Then the include of sim_state.h can go. I still need to confirm that the linked-method interface exposes those accessors with double element types, so that `put` prints full-precision bits.

While here, the float path's initial request should use `SKELVANE_FLAG_START` rather than a bare 1, matching the flights file, which now includes simulation_flag.h. I need to check that this header is reachable from this program's includes, probably through frame_protocol.h or loaded_library.h. The float driver still floors the 1e-9 tolerance, so the header comment only changes to name the third shot. The comment above the loop should say why 2 fps matters.

As a check, the default-shot and fall lines should be bit-identical to before, because 60 fps divided out is the same value as before. One caveat is the r8_rkf45 lines, whose source has changed to the new linked driver. That driver should be bit-equal to the library on the same model, which is worth verifying. On the drag-dominated shot I'd expect the float and double rows to diverge in step count or evaluations well before frame 20.